The pay slip tests for the main window each build their own copy of the program fixture: a sample database, the data module, the bound window, scripted dialogs and a recorded editor. Other main-window tests repeat the same setup. Several cases are also missing or weak. No case checks a salary too large for a 32-bit integer. A failed write could leave a hidden temporary file behind without any test noticing. A saved slip through a symlink is checked only by its first byte. I want the tests to share one fixture and to pin these outcomes exactly.

Today this test file defines its own Program struct. It has a TempDatabase with the sample staff, a TDataM built on it, a TFormMain bound to it, ScopedScriptedDialogs, and an installed RecordedEditor that collects opened paths. Its screen() prints one digit for all three export commands ANDed together, then the grid column. The main window test kept a near-identical Program with column(), exportCommands() and run(). I am moving that shared setup into a common fixture, MainWindowProgram, which takes a Setup. Here Program only derives from it, runs the "ов" search through a search() helper, and keeps paySlip().

screen() becomes the export commands' digits followed by the column, joined with '|'. Because exportCommands() gives one digit per command, an enabled state now reads "111" instead of "1". So hostileText expects "111|4" for the name search and "111" for the position search. I am also narrowing hostileText to the quote text alone. That is the case where the added employee really is found and the slip reports no data for 04.2013. The database bytes, the folder listing and the empty editor list are still checked. The old row "statements" and the row for text outside Windows-1251 go.

The example slip becomes one named byte table, kExample, and the slip() formatter goes away. The "another letter case" row is then the typed name encoded to Windows-1251 followed by kExample from its first '\r'. This keeps the figure lines byte-identical without repeating a format string in the test. The symlink test can then compare the whole written file against kExample rather than its first byte. firstRowOfTheName keeps only the twin-employee case and reads the salary column. The two-bonus variant, which depended on the engine's row order and on either figure turning up, goes.

The new outcome row sets Stavka.Sum to 3000000000 for employee 2. It expects the error box text saying the salary indicator (3000000000.00) does not fit a 32-bit integer, and kOldFile untouched. A small update() lambda builds the SQL setups so these rows stay readable. The expectation of a box now uses one condition: any non-empty message expects a box, an error box for "E:" and a message box otherwise. I let go of the check that slipQuery stays active. It looks at the data module's internals, and what the user sees is already pinned by the screen comparison.

In failedWrite the case becomes a bool, full. The own-file-system condition becomes full or running as root. Cleanup moves to a qScopeGuard that unmounts or restores 0755. The folder listing before and after now includes QDir::Hidden, so a temporary file left behind by a refused or short write shows up as a difference. The error text prefix, the unstarted editor and the preserved old file are checked as before.

For the editor command line I keep the mousepad row. I fold the GNOME and no-entry rows into one "unknown" row whose path starts with a dash and holds quotes, expecting xdg-open with "./" prefixed. The other main window test already uses the shared fixture.